The program can only keep its data in a SQLite file through ODBC. Shops want the database on a PostgreSQL server so that several tills can share it. Today a server data source cannot be defined. Opening one would also send the program's fixed built-in user and password, and the server would take those as an account. When a server connection fails, the advice only speaks of SQLite files.

What is wanted:
- The tool can define a PostgreSQL data source from a server address.
- Connections use the shop's own account, with the password taken from ~/.pgpass.
- Lock waits end about as soon as SQLite's do.
- A failure gives server-specific advice.

Today the data-source module knows one kind of data source. `defineSqlite` writes the SQLite settings through `SQLWriteDSNToIni` and `SQLWritePrivateProfileString`. `withSqliteSafety` works out, inline with lambdas, whether a connection string reaches SQLite. It checks a `DRIVER=` part first, and otherwise takes the data source from `DSN=` or the first part, then looks up that source's Driver setting. If the string does reach SQLite, it appends whichever safety settings neither the string nor the source sets. Anything else passes through untouched, including the userID and Password that the program's default connection string carries. SQLite ignores those, but a PostgreSQL driver would log in with them. That is the real problem with pointing the program at a server.

I want the "does this reach SQLite" question to be answerable on its own. `Connection::open` needs it to decide whether it is dealing with a server. So I lift the lambdas into namespace helpers: `valueIn`, `isSqliteDriver` and `dataSourceOf`. On top of them I build a public `reachesSqlite`. `withSqliteSafety` then starts with that check. It still needs the data source name for per-source lookups, but only when no DRIVER part is given, which keeps its behaviour the same. `dataSourceOf` returns empty when the candidate contains '=', which matches the old rejection of a bare `key=value` first part.

Then comes `forConnection`, the single string `Connection::open` sends. For SQLite it is `withSqliteSafety`. For anything else it drops every part whose key is UID or PWD, compared without regard to case, so the server opens with the account its data source names. The program's default string names its fixed account with different key spellings. I still need to check that `odbcDatabaseName` turns those into UID/PWD before `forConnection` sees them; if it does not, the filter misses them.

For defining a server source I factor the installer writes into a private `define(name, settings)`. `defineSqlite` and a new `definePostgres` both use it. `postgresSettings` lists:
- the driver first, because `define` writes it through `SQLWriteDSNToIni`;
- a description;
- Servername, Port, Database and Username;
- ConnSettings with `SET lock_timeout TO 4000`.

That timeout exists so a till blocked by another's lock reports "busy" after about four seconds, as SQLite's busy wait does, instead of hanging. There is deliberately no password in the source, because the driver's libpq reads ~/.pgpass. `postgresConnectionString` reuses the same list to form a DRIVER={...} string. It skips the description and appends a password only when the `ServerAddress` has one, which is useful for the init tool and tests. I considered writing a separate key list for the string, but deriving it from `postgresSettings` keeps the two from drifting apart.

`isServer` is defined and not SQLite-driven. `setupAdvice` uses it to rebuild the address from the source's settings and name the database, host and account. It points the user at ~/.pgpass, which must be readable only by them, and at `billdb init --server` with `server.text()`. This depends on `ServerAddress` having host, port, database, user, password and `text()`, and on the header forward-declaring it.

Tests should pin down several things:
- `forConnection` keeps UID/PWD for SQLite strings and strips them, in any case, for a PostgreSQL DRIVER or DSN.
- `reachesSqlite` follows both the DRIVER part and the data source's Driver.
- `withSqliteSafety` still leaves non-SQLite strings unchanged.
- Against a live server, a role created with the fixed user and password is never used: the shop's account opens via PGPASSFILE, and without that password nothing opens.
- The connect-failure message names the server's refusal.